When POP3 retrieval stores messages into a box, the fetching stops at every full batch. The store flushes the file system, links the names, flushes the directory and sends the DELE commands, and only then does the next RETR go out. On a large mailbox the connection sits idle during each of these flushes, so retrieval is slower than it has to be. The flush of one batch should run while the next batch is still being transferred. The durability guarantees must hold as they do today: data reaches the disk before its name is in the box, the record is saved before any DELE, and batches keep their order.

Today `BoxStore::Commit()` does all the work on the caller's thread. It calls `syncfs` on the box directory, links each queued temporary file under a free name through `LinkUnderFreeName`, unlinks the ones that fail, and calls `fsync` on the directory. Per queued message it returns whether the message is durably stored. `RetrieveAll` calls `StoreQueued()` after every full batch, so no RETR goes out until that flush is done. The batch limits are 1024 messages or 64 MiB, which makes each stall long.

I want a background commit. The store gets a way to hand off the current queue to a thread of its own, plus a way to join that thread and collect the result. Moving the whole commit onto a worker thread inside Commit and still blocking would save nothing. A general thread pool or async I/O is more than this needs. A single outstanding commit is enough to overlap one flush with one transfer. It also keeps the ordering simple: any earlier commit is finished before a new one begins. To make the overlap pay off, I'll shrink the batch to 256 messages or 16 MiB, so that a flush roughly matches the time to fetch the next batch.

The thread has to stay clear of anything the main thread changes while writing messages. So the commit logic moves into a const method that takes the list of paths and a `FailureRecord` to note into. Linking splits the same way: a const variant takes its own failure record. The thread owns `committing_`, `committed_` and `commitFailures_`, and the main thread reads them only after `join`. Failures are copied into `failures_` when the commit is finished. If the thread can't be created (`std::system_error`), the same work runs inline. An exception inside the thread marks the whole batch as not stored. The destructor must wait for the pending commit before it discards the queue. On the connection side, `StoreQueued` needs a background flag. Each call finishes the previous batch first, saving the record and sending DELE in batch order, then either starts the next commit in the background or commits the last batch synchronously. The per-batch bookkeeping becomes a helper that takes the batch. The retrieval loop should stop on the last batch, or on a dropped socket, and leave the final synchronous store to the end.

For tests: a commit started in the background leaves the queue empty while more messages are added, and `FinishCommit` returns its per-message result. `FinishCommit` with nothing started returns an empty result. Destroying the store waits for the started commit and removes messages still queued. A failure inside the thread, such as a temporary file removed so it can't be read back, shows up in the shared failures once the commit is finished.